The reverb stage allocates far more memory than it uses. Each of its sixteen delay lines keeps a buffer sized to its whole logical maximum, which adds up to about 48.7 MB at 48 kHz and about 195 MB at 192 kHz, all allocated in prepareToPlay. The lines never read much further back than their delay. Memory should scale with the delays actually used, staying around 0.5 MB at 48 kHz and growing sensibly at higher rates.

Today every BrumeVerb line is a ModulatedDelay built with a logical buffer of 2 x 7919 ms, and the whole buffer is stored. A line's read distance, though, is its delay minus delay times the modulation. So a read never goes more than about a sample beyond delaySamples[i]. Nearly all of that storage is dead weight. I want each line to keep a physical ring of the next power of two at or above delay + 2. The power of two lets a mask do the wrap, instead of a compare against an arbitrary length. The logical bufferLength stays unchanged, so positions and wrap-around behave as before. Slots are mapped through ringOffset and ringMask, and a read behind logical zero still folds back to the previous pass. A mask of zero means no ring, which keeps the plain path working. The header comment that quotes 48.7 MB also needs updating.

The test should pin the bounds per line at 44.1, 48 and 192 kHz. The ring must be at least delay + 2, below twice that, and a power of two. The total for all sixteen lines must stay under rate x 11 bytes, which is about 0.5 MB at 48 kHz. The existing delay and decay-gain tests still guard the behaviour itself.